Four helpers in the task store header are named in lowerCamel: generateTaskID, saveTaskConfig, loadTaskConfig and iniTasksRootDir. Every other function in the namespace uses PascalCase. The name iniTasksRootDir also hides what the function does, which is to make sure the tasks folder exists. These names should match the house style and say what the functions do.

Today the header declares Create, Delete, SetFolderRemover and Init in PascalCase. Next to them sit four lowerCamel helpers. iniTasksRootDir is the worst of the four. It creates util::paths::TasksDir() through MakeDirs, prints a console line on failure and returns the path. "ini" reads like the config file format, not "init" or "ensure". I will rename the four to GenerateTaskId, SaveTaskConfig, LoadTaskConfig and EnsureTasksDir. That fixes the case, and "Id" follows the existing TaskConfig::Id field. I could add aliases and keep the old names, but the tests call these helpers directly, so I would rather keep one name for each.

The behaviour stays exactly the same. The rename has to reach the definitions, the callers in Init, Create, GetConfig and Update, the store tests and the config.ini tests, including the header comment of that test file. I should still search the project for any other callers. The existing tests already cover the behaviour, so passing them with the new names is enough.